The command line has two command runners, the one for ordinary commands and the one for applying a plan. Each carries its own copy of the same groundwork: the search and presence-check setup, the inventory messages, the search-progress display, the output streams, the once-only way a run ends and reports its exit code, and the "1.25 s" formatting in result tables. The copies have already drifted, for instance in when search progress is shown. I want that shared behaviour to live in one place, so both commands end, time and report the same way and future commands reuse it.

Today `Runner` and `ApplyRunner` each derive straight from QObject and each hold the same five members: the command, the app state reference, the console, a `SearchSession` and a `PresenceCheck`. Both constructors wire `inventoryMessage` to the error stream and divide `searchMs` by `SearchSession::StepCount` to time the search and the presence check. Both declare a `finished(int)` signal, `out()` and `err()` accessors, an `m_ended` flag and an `end()` that ends only once: it stops the search, flushes both streams and emits `finished` from a zero-delay timer, so a set-IP confirmation still goes out first. Both source files also define an identical `Seconds` helper in an anonymous namespace, and both headers have a `setSearchStepInterval` that sets the search step and the presence timing.

The copies are not quite identical. `Runner` connects `deviceFound` only when `m_console.progressOnTerminal` is set and calls its own `showSearching`, while `ApplyRunner` always connects and calls the free `ShowSearching(m_console, ...)`. I'll settle on the free function, connected always. I still need to check that `ShowSearching` itself respects `progressOnTerminal`; it probably does, since `ApplyRunner` relies on it. Whether `Runner::showSearching` still has other callers, or can go, also needs a look.

I'll pull the shared part into a QObject base class with a protected constructor. It holds those members, the signal, `end()`, the stream accessors and a public `setSearchStepInterval`. A base class fits better than a helper object held by each runner, because the signal and `end()` belong to the object that tests and `main` connect to. Holding a helper would mean forwarding `finished` and keeping `m_ended` apart from the code that emits it. The `Seconds` helper becomes one shared, declared function named for its use in result tables, with the same output: "-" for a negative time, otherwise seconds with two decimals.

Each derived class then keeps only what is its own. `Runner` keeps `m_platform`, its batches and its own connection of `SearchSession::finished` to `searched`. `ApplyRunner` keeps its state file, queue and batches. Because the base is built first, `m_search` and `m_presence` exist before the derived constructors connect to them. `Runner` still needs its restart watch shortened, so its `setSearchStepInterval` calls the base version and then sets the watch's timing. That hides a non-virtual function, which is fine as long as callers hold the concrete type; tests probably do. The `successes()` and `planStream()` helpers keep working through the inherited `err()`/`out()`.

Tests should pin down that each runner emits `finished` exactly once even if `end` is reached twice, and only after a set-IP confirmation has gone out. Output must already be flushed by then. The result tables must still show "-" for untimed rows and two-decimal seconds otherwise. For `Runner`, a shortened step interval must still reach the restart watch.